The session window class does too much on its own: it builds request URLs and tokens, runs the control-time countdown and retries, submits jobs and reads system information. Split these duties out so each is smaller, easier to follow and testable apart from the window, without changing behaviour.

In this file, sendPositionRequest builds its token from the session's own auth object. goTo and centreOn refuse to move when the stage is busy, typed coordinates are kept, or a controlExpired flag that Session owns is set. The countdown, the token state, job submission and the system-information fetch are each being moved into their own member. So these call sites must read the token from link and the expiry from clock.controlExpired. The checks themselves and their order stay the same.

I keep the position request on moveFetcher here, because it is tied to the stage state machine. The viewer's stage-target handler needs the same clock.controlExpired swap, and begin() has to reset the flag there. A test should confirm that goTo and centreOn do nothing once the clock reports expiry, and that a position request URL still carries an auth token.